Fuel grade names and similar text from the database go into the HTML reports as they are, without escaping. A name that contains characters like <, > or & breaks the page layout or shows wrongly. Database text should show up literally in HTML output, while markup the reports build themselves keeps working.

In this section, GradeRow and the caption block both pass a raw name to html_.SetParam("GSM", THTML_Jet::NoBr(...)). NoBr wraps the value but does not escape it, so a grade name or a trimmed caption with HTML-special characters goes into the page as markup. The frame now has a split: SetHtmlNoBrText escapes through HtmlText and then applies NoBr, while SetHtmlMarkup passes markup through unchanged. Both GSM calls here are plain data, so they should go through frame_.SetHtmlNoBrText. Escaping inline at each call would also work, but it would scatter the text-versus-markup decision across every report.

The Price call uses SetNumParam with a number, so it stays as it is. A test should set a grade name with < or & and check that the HTML output has the entity forms inside the nobr wrapper. It should also check that a caption still loses its "[...]" suffix before it is escaped.